When a block write on the classic flashing road breaks off (the write acknowledge is lost after the motor took the header, a reply arrives seconds past its wait, or a reply comes twice), a real bootloader keeps waiting for the payload it was promised. Sending the block again too early lets a header frame be stored as flash data, and a late reply can be taken as the answer to a later request. Flashing must still end in success with flash equal to the package, byte for byte. A damaged reply must end the run with status 9 and no second attempt.

The FlashRoad tests build their scenarios with InBootloader, which sets the bootloader type, starts the motor in its bootloader and puts junk in memory. Nothing in that helper says how the simulated bootloader treats an unfinished payload. That matters here: a bootloader of the protocol never gives a payload up. If the loader resends a header while the bootloader still waits for payload bytes, those header bytes become data. So I set payloadGapMs to 0 in InBootloader. That makes every test using the helper run against a strict bootloader, and the existing rows must keep passing under it.

The new test walks through the ways a write can break off. A type 3 bootloader loses the acknowledge of the second write after taking its header. A type 2 sends the acknowledge 6000 ms late. A type 4 sends the first status of the second block late. A type 5 doubles an acknowledge. The first three must recover with exactly one retry, and GetRetry says how many attempts the run needed. The doubled acknowledge needs none; its extra copy only has to be ignored. For each case I count one fault strike. The last status must be LS_DONE with the bootloader type, and all four 256-byte blocks from 0x10000 must equal PatternPayload.

The order of stored writes is the sharpest check. I require every stored record to be either the block's own pattern or all 0xFF filler. Anything else is a header that slipped in as data. The addresses must be 0x10000, 0x10100, 0x10200, 0x10300. 0x10100 appears twice only where the first try was taken in full before the block went again, either as its payload or as the filler that completed it. That is the lost acknowledge and the late first status. A late acknowledge leaves no extra store.

The loader's log tells the rest. For the late and the doubled acknowledge I expect the line "Stale reply dropped: 0xA1 while awaiting 0xA4". That proves the old reply was recognised and thrown away, not read as the answer to the next request. A line starting with "Write broken off: " must appear exactly when a retry happened. That keeps the doubled acknowledge from being counted as a recovery and keeps silent recoveries from going unlogged. CatchPhase and CatchFailureCount are reset per row, as in the other tables.

The opposite case belongs in BootloaderErrorsEndTheRunWithStatus9. A noise byte before the second block's first status is a protocol fault, late or not, so the run must end with status 9, no second attempt, both areas erased and two blocks stored. That row needs the fault to count only BL_DONE replies. I give the Row struct a replyFirst member defaulting to 0, so the earlier rows stay valid as written, and pass it to the scenario's faultReplyFirst.

The simulator fields these tests rely on (payloadGapMs, faultReplyFirst, replyLateMs, and the fault kinds WriteAckLost, ReplyLate, ReplyDoubled and NoiseBeforeReply) still need a look on the simulator side. The same goes for the loader's waiting and log wording. The tests are meant to pin that behaviour, not assume it.